The program's `main` has grown into one long function. It decides whether the chosen program folder is only read or also written, runs each mode that needs no window (scan, diff, filter, status), and then sets up the Qt application and the main window. All of this sits inline. The long read-only condition is hard to read inside the call that picks the folder. The chain of mode checks hides where the window path begins. I want `main` split into named steps without changing any behaviour: the same folder choice, exit codes, locale handling and window startup.

Today `main` parses the command line and calls `resolveProgramFolder` with a `FolderUse` argument. That argument is worked out inline by a single ternary: Diff and Status are read-only, and so is Filter when none of select, ignore, strip, any-order, remove or clear was given, because then it only shows the filter. Everything else is read-write. After the folder is chosen and the known files are checked, a run of `if` blocks handles Scan, Diff, Filter and Status, each returning its own status. Whatever falls through reaches the display check, the QApplication setup and the MainWindow.

Nothing is broken. The problem is that one function mixes three concerns, and the read-only rule is buried in an argument list. The parser in another file is being broken into smaller pieces at the same time, and `main` deserves the same treatment.

I will pull the read-only decision into a small function that takes the `CommandLine` and returns `FolderUse`. It needs a short comment saying that read-only covers the latest change, the status, and a filter that is only shown. The conditions must stay exactly the same. In particular, `filterSelect` and `filterAnyOrder` are tested for being unset, and the three vectors are tested for being empty. Any slip there would open the folder read-only for a command that writes the filter file.

The window-less modes go into one function that switches on the mode and returns `std::optional<int>`. Scan and Status still call `setlocale(LC_ALL, "")` before running, so weekday and month names follow the user's language. Diff and Filter do not. `default` returns `nullopt`, and `main` returns the status only when one is present. I prefer an optional to a sentinel exit code: 0 and 1 are both real results, so no value can safely stand for "open the window". A switch also reads more plainly than a flat list of ifs. The Filter case needs its own braces, because it declares the `FilterRequest` it copies the filter fields into.

The window path becomes a function taking `argc`, `argv`, the line and the folder. The order has to stay the same: the display check first, returning 1 with the "DISPLAY is not set" report. Then the startup message handler is installed before `QApplication` is built and released after it. Then the quit-on-last-window setting and the desktop file name are set. The MainWindow options still pass the folder only when `line.folder` was given. Startup is either minimised straight through `Form_Load(true)` or goes through the splash. `argc` must be taken by value and `argv` passed on unchanged. QApplication keeps a reference to `argc`, but the local parameter lives as long as `app` inside the function, so that stays sound. The `QApplication` and the window are both locals of this function, and `app.exec()` runs within it.

The new code needs `<filesystem>` for the path parameter and `<optional>` for the return type, so those includes go in. Everything stays in the anonymous namespace next to the existing helpers.

Tests should pin down that each mode keeps its exit code and output. They should also check that the read-only choice holds for a bare `--filter` address and for `--diff` with an address and `--status`, and that it switches to read-write as soon as any filter edit option such as `--clear` or `--remove` appears. A run with no display must still exit with 1 and never construct a QApplication.